The key for the open book is kept for the session as an ordinary string, and every lookup hands back another copy of it. The key should stay in the same secret-holding form the rest of the key handling now uses, with one copy kept and lookups not duplicating it.

Today this file keeps the book path and key as two file-scope QStrings. RememberBookKey copies the key in. RememberedBookKey returns a copy of it, or an empty QString when the path differs. ForgetBookKey clears both. Key derivation now yields SecretText, and the caller in CreateConnection (and the rekey path) now holds the key that way too. So I take the key by value and move it in. Lookup then returns a const pointer to the stored key rather than a copy, and it returns nullptr when the path does not match or nothing is stored. Returning a const reference to an empty key would also avoid the copy, but the pointer makes "not remembered" explicit, and CreateConnection already checks for null.

There are a few edge cases. An empty stored key counts as absent, which keeps the old isEmpty behaviour. The pointer always points at the one stored key, so what it shows only stays the same until the next Remember or Forget call. CreateConnection uses it straight away, but other callers still need a look. For forgetting, I assign a default SecretText, probably because it has no clear of its own. Tests should pin down four things. A matching path returns the same key bytes. Another path returns null. Forgetting returns null. Remembering an empty key returns null.